The HTML report writes the graph's full JSON straight into the page, so a report for a large dependency graph becomes a very large file that is slow to open, store and share. The graph data should be held in the page in compressed form, around a tenth of the JSON or less, while the page still shows exactly the same graph after the browser unpacks it. The embedded data should be plain text that no service or input name can turn into markup. If compression fails, writing the page should report failure as it does for a failed write.

Today `write_html` walks the template's markers, and at `@GRAPH@` it passes `graph_json` to `write_script_json`, which writes it into the sink with '<', '>', '&', U+2028 and U+2029 escaped. Nothing shrinks it. Graph JSON repeats the same keys and service names over and over, so it should compress very well. The browser's DecompressionStream reads gzip, so a gzip member lets the page unpack the data without shipping a decompressor. Compressed bytes are binary, so I encode them in standard padded base64. Its alphabet holds no '<', '>' or '&', so the block's contents cannot close the script element.

I still run the JSON through `write_script_json` into a `StringSink` before compressing. Then the inflated text is the same escaped JSON the page held before, and the page's reading side can treat it exactly as it did. I write a `gzip_base64` helper that returns an optional string, empty when zlib fails (in practice, out of memory). `write_html` turns an empty result into `false`, the same way it reports a failed write. I open a gzip stream with `deflateInit2` at 15 + 16 window bits and size the output buffer with `deflateBound`, so a single buffer is enough and I never have to grow it. `avail_in` is a `uInt`, so I feed the input in steps of at most 1 << 30 bytes. I pass `Z_FINISH` only on the last step and keep going until deflate stops returning `Z_OK`. Anything other than `Z_STREAM_END` counts as failure. Empty input goes through the same path: the first step is zero bytes and finishes at once. I write the base64 encoder by hand, with care over the one- and two-byte tails and their '=' padding.

The template's script still needs a look. It has to decode base64, run the result through DecompressionStream, and only then parse the text. The header comments for `write_html` should say that the page holds the graph compressed, and the header should declare the new function.

The tests should round-trip inputs of lengths 0 through 3, so that every padding case shows, plus raw bytes including NUL, 0xff, '<', '>' and '&', plus a large repetitive JSON-like text. Each case checks that the output uses only base64 characters and that it inflates back to the input. The large text should also come out well under a third of its size. In the page test, the graph's payload no longer shows "alert(" in clear text, so that count drops to one. The test should instead pull out the graph block, inflate it, and compare it with what `write_script_json` gives for the JSON.